Several tests check that a string contains some text by comparing the result of find() against std::string::npos. When one of these checks fails, the report shows only raw positions, or the haystack text only where someone remembered to stream it in. We want failures in the registry tests, and in the same kind of checks elsewhere, to always print the text that was searched and the text that was expected, in a consistent, readable form.

In this registry test file, two checks work this way: the "line 5" message for a damaged file and the "read-only" message for a store that cannot be written. Each one calls find() on debug.lines()[0] and uses EXPECT_NE against npos, then streams the line in so a failure shows something. Other test files do the same, some without streaming anything, and then a failure shows only two numbers. I want gmock's HasSubstr matcher used through EXPECT_THAT. On failure it prints the actual string and the substring it looked for, so the manual `<< text` becomes unnecessary. Keeping find() and only adding streaming would also work, but it depends on every author remembering to do it, and it reads worse.

This file includes only gtest, so it needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr beside the existing using-directive for string literals. The ASSERT on the number of lines stays in front of each check, so indexing [0] is still guarded. The meaning of each check does not change: it passes if and only if the substring occurs. The build probably also needs gmock linked for these test targets, which I still need to confirm. The EXPECT_EQ(..., npos) absence checks elsewhere are not part of this change.